Scenario files saved by the simulator, or written by other add-ons, do not load or do not survive a save. Only "Date MJD" is accepted, though dates also appear as Julian dates or Julian epochs. A ship line must be "name:class", even when the class has the vessel's own name. Another add-on's section that closes with a plain END fails to load, and kept sections lose their place when saved. Orbits given as ELEMENTS are rejected. Saving a loaded scenario should give the same text back, so that repeated load and save cycles do not move anything.

Today the environment section takes a Date line only in the form "Date MJD <number>". Any other scale fails with "Date needs 'MJD <number>'". In the ships section a block header without a colon fails with "expected 'name:class', found ...". A section the host does not interpret is kept with its name, its BEGIN line number and its raw lines, but findEnd accepts only END_<name> as its close. Nothing records which known section it came after, and its exact BEGIN and END lines are not stored. The standard vessel lines cover STATUS, RPOS, RVEL, AROT, VROT, ATTACHED, PRPLEVEL, THLEVEL, NAVMODE and RCSMODE, with no orbit-element form. PRPLEVEL is written for empty tanks too.

For dates I want one small public conversion, mjdFromDate(scale, x). It handles MJD as is, JD minus 2400000.5, and JE as 51544.5 plus (x − 2000) × 365.25 (J2000 Julian years). It returns nothing for any other scale or for a number that is not finite. The parser and any later writer or tool then share a single definition. The error becomes "Date needs 'MJD', 'JD' or 'JE' and a number", covering both a bad number and an unknown scale such as TDB. A ship header that is a bare name takes the class of that name. A header with a space after the colon, like "A:B C", still fails.

Unknown sections may close at a plain END, but known ones must not: each vessel block inside SHIPS ends with END, so a plain END would cut SHIPS short. findEnd therefore gets a flag that is set only for sections that are not DESC, ENVIRONMENT, FOCUS or SHIPS. For those, the missing-end message adds "or END". To put kept sections back where they were, I add a KnownSection enum in write order and track the last known section met while parsing. Each ScenarioSection stores it in `after`, along with its raw beginText and endText, so that writing can emit it verbatim in its original position. The default of Ships keeps sections built in code going at the end. The writer still has to be changed to use these fields.

ELEMENTS carries seven numbers: a in metres, e, i, node, lonPe and meanLon in degrees in the ecliptic frame, and the epoch as an MJD. They go into StandardState as an optional array of seven. The orbit is about the STATUS body. At load the vessel is placed where the orbit has it at the scenario date, in place of RPOS and RVEL. Only elliptic orbits are allowed: a > 0 and 0 ≤ e < 1. The errors are "ELEMENTS needs seven numbers: a e i node lonPe meanLon mjd" and "ELEMENTS needs an elliptic orbit: ...". These errors occur in block lines of vessels that already exist, so the failed-load cleanup must run ovcExit for them too. The test's count of destroyed vessels goes from eight to ten.

Writing has to be idempotent. I'll print every number in the shortest fixed form that reads back to the same double. VROT is written only while the vessel turns, and PRPLEVEL only for tanks that are not empty. Degrees and fractions do not survive conversion to radians or masses and back exactly. So orientation, spin and tank levels that have not changed since reading are written as read, which probably means keeping the parsed values beside the live state.

Tests should pin each date scale to its MJD, including JD 2460000.25 giving 59999.75. They should cover a name-only ship getting its class and every new error text with its line number. An add-on section that ends in END should come back verbatim after the same known section. The StandardLinesWrittenBack case drops "1:0.0". Saving a loaded scenario and loading it again should give identical text.